The JSON reader that configuration loading, the eedomus envelope parser, the token-dump command, the benchmarks, the fuzzer and the tests all depend on is called CCompilJSON, and its symbol type is CSymboleJSON. These are odd Hungarian-prefixed, half-French names that match nothing else in the codebase, and they hide what the class is: a tokenizer that hands out one JSON symbol at a time. I want the reader and its symbol type to have plain, descriptive English names used consistently everywhere. Behaviour, limits and the configuration file format must not change.

Today this file includes config/CCompilJSON.h. It opens Trans.Cfg and Run.Cfg into two CCompilJSON objects, or feeds them from byte arrays in loadConfigurationFromBytes, and passes them to loadBoth, which hands them to ConfigLoader. The name describes a "compiler", but what the object actually does is tokenize: callers read symbol().kind, name and value, and call next() until End or until stalled(). I am going with JsonTokenizer for the class and JsonSymbol for the struct, because those say what the things are. I am not adding a typedef alias that keeps the old names around. A clean rename leaves one name in use, and nothing outside the project consumes this header.

The work is purely mechanical, but it runs wide. The header and source are renamed and the include moves to config/JsonTokenizer.h, kept in alphabetical order among the config includes. The forward declarations and every method signature in ConfigLoader change. So do the member in the eedomus envelope parser, the drain helpers in one benchmark and in the fuzzer, and printSymbol and shownValue in the token command. Static constants are reached through the class name, such as kBlockBytes, kMaxFileBytes and kMaxValueChars, so those references in the fuzzer and in the hostile-file tests must follow. After the rename I still need to search for any leftover CCompilJSON or CSymboleJSON: in other sources, in the build lists that name the files, and in comments or docs. SymbolKind and symbolKindName keep their names.

No behaviour changes, so I am not adding any new test. The existing suite is what checks the rename. The hostile-file cases cover the 32 MB limit and cutting values at kMaxValueChars. The fuzzer compares reading from memory with reading from a stream in chunks. The loading tests exercise both the file path and the bytes path. The configuration format on disk stays exactly the same, so if all of these build and pass unchanged apart from the renamed identifiers, the work is done.